When the demo device has had its firmware deleted, any upload, version read or download ends in a communication error. The dialog then reports a generic cable fault. It should name the real cause: the demo device holds no firmware. This keeps users from hunting for a faulty cable that is not there.

Today the data layer explains only one kind of communication error, through FirmwareUpdateRefusal. That is an update refused because the device still holds its firmware: the demo device refuses it, and a real one never starts its bootloader then. In every other case the method returns an empty string when m_iOperation is not OpFirmwareUpdate, so frmDialog::Timer1_Timer falls through to the cable-fault message. When m_bDemoFWDeleted is set, rcvTimer_Timer disables the receive timer and emits ComError, yet no line has failed. I will record that in a new flag at that point. I will rename the accessor to ComErrorCause so it covers both causes. It returns text 10740 whenever the demo mode and that flag are both set, before the firmware-update check.

The flag has to be cleared at the start of Upload_Data, Upload_FWVersion, Download_Data and Firmware_Update. Otherwise a stale cause would carry over to a later operation. The dialog switches to the renamed accessor. The operation test in the demo fixture should pin the three outcomes. A refused update gives "t28\r\nt10800". A run that ends with the firmware deleted and "3000 ComError" as the last event gives "t10740". Anything else gives an empty string.